A walk over an indexed payload's entries cannot be stopped once it starts. When a visitor such as a checksum runs, entries that share one large record are revisited for every surface, and a hostile payload can keep that walk busy for hours. The walk should stop when the thread's interruption source asks it to, and report that it was interrupted through the existing problem type. The ja and zh loaders should then be able to map that outcome to a load error.

The problem variant IndexedProblem lists only real defects in a payload: EntryCountMismatch, BadOffset, BadUtf8, EmptySurface, EmptyReadings, EmptyReading, ReadingNotNormalized, DuplicateReading, and others. Nothing says "stopped on request". check_entries checks each shared record once, so checking itself stays linear. With a visitor, though, each surface that shares a record decodes it again and visits it again, so the work can grow far beyond the payload size. I want check_entries and for_each_entry to poll the interruption source from core/base/interruption.h with a rough per-entry cost and to fail when it asks them to stop. That needs a new empty alternative, Interrupted, at the end of the variant. An empty struct fits because there is nothing to report beyond the fact that it stopped.

Adding an alternative breaks every exhaustive std::visit over IndexedProblem. The ja and zh converters each need a case that maps Interrupted to an Io error. Whoever installed the interruption source discards that error. Other visitors over IndexedProblem still need a look. A test should install a source that asks the walk to stop and check that both walks return Interrupted. A plain walk with no stop request should still succeed.